When Tarvex runs on a Chinese desktop, printed PDFs lose letters and digits from their extractable text: a page head reading "P07" comes out as just "P" when the text is copied or extracted. The PDF's text should read the same as it does on a plain desktop, so that search and copy work.

Today, of the C library's locale, SettleTheDesktopLanguage only puts LC_NUMERIC back to "C" after the Qt application is made, so printf and strtod keep writing and reading "1.5". The character locale is still the desktop's. HarfBuzz reads it once, when Qt first shapes a text, and takes from it the language it shapes in. Under a Chinese locale it picks the Chinese forms of a CJK face's Latin letters and digits. Qt's PDF writer leaves those glyphs out of the PDF's text mapping, so pdftotext drops them. I will set LC_CTYPE to "C.UTF-8" next to LC_NUMERIC, before the s_overridden early return. That way it applies whether or not the Fontconfig environment was overridden, and it has to run before Qt shapes anything. It stays UTF-8 so that multibyte handling is unchanged. I also update the header comment to explain both parts.

The existing printed-pages test already checks that "P07" and "QTV-M5" appear in the pdftotext output under the Chinese desktop, and that test pins this down. While I am there, I change PopplerOutput to take the program path and let the callers call FindProgram themselves, and I reflow the picture test's argument list.